The halvorn-image-tool's pack and unpack commands truncate the output file before writing. If the write fails partway, the user is left with a broken or empty file, and an earlier good file is gone. Naming the same file as input and output can destroy the input. Read failures all report a bare "cannot read" with no reason. A directory or a huge file is not refused up front. An unexpected exception aborts the program with no message. The tool should replace outputs only when the new file is complete, refuse same-file runs, say why a file could not be read or written, and always end with a message.

Today ReadFile opens an ifstream and pulls the whole stream into the vector through istreambuf_iterator. It fails only when the open fails or the stream goes bad, so the caller can only print "cannot read". There is no limit on size, and nothing checks that the path is a regular file. WriteFile opens an ofstream with trunc, so the old contents are gone before the first byte is written. A write that fails midway leaves a partial file, and the caller again can only say "cannot write". Pack and Unpack never compare their two paths. With the same path twice, the input is read and then truncated and rewritten in place, and any failure there loses it.

The writer in the DFU code already does this properly: a uniquely named temporary beside the target, written and closed, then renamed over the target, and removed on failure. That code is moving into a shared firmware/file_replace.h. Its documented contract is that ReplaceFile leaves no partial file and keeps an existing file as it was, and that an existing file the user may not write is refused. I would rather use that here than patch the ofstream path into a second copy of the same logic. It also gives me ReadRegularFile, which reports whether the file is missing, not a regular file, unreadable or too large, and SameFile, which compares two paths as files.

The size cap needs a number. Containers and image files are small, so I choose 64 MiB, well beyond anything the tool carries. A bigger file is refused before it is read. ReadFile turns each read outcome into a short reason and prints one line with the path. WriteFile does the same for writes. It distinguishes an output that may not be replaced from one that could not be written and is left as it was. Because the helpers now print, Pack, Unpack and Inspect drop their own messages and just return 1, so no failure is reported twice.

Pack and Unpack check that the two paths are distinct before reading anything. Refusing early is cheaper than reading and then discovering the problem, and the user gets a clear "are the same file" message. Inspect has no output path, so it needs no such check. While I am in Inspect, the null return from FirmwareFileBuffer::Create currently exits with 1 and no message, so I add one.

Some failures can still throw, such as filesystem errors or allocation failures. Right now those reach main uncaught and end in std::terminate. I move the body of main into Run and have main catch std::exception, print its what() with the tool's prefix and return 1. The exit codes of the normal paths stay as they are, including Unpack returning 1 for an invalid kind after it has still written the file under --force. The includes change to match: fstream and iterator go, and exception and the new header come in.

Tests should pin down several cases. A failed write leaves an existing output byte-for-byte unchanged and leaves no temporary file beside it. Pack and unpack with the same path, or another path naming the same file, refuse and leave the file intact. A directory given as input reports "not a regular file". A missing input reports "no such file". A file over 64 MiB is refused. Each failure prints exactly one line on stderr.